When a window with a configured background colour first maps, it briefly shows black before GTK draws anything. That flash looks broken. Until GTK paints, the window should already show its configured background colour, and the webview should keep getting the same colour as today.

Right now the configured background reaches GTK only through a CSS provider on the window's style context, and reaches the webview through webkit_web_view_set_background_color. In this file a private helper, to_rgba, converts Color to GdkRGBA. None of that affects the native X window. Until GTK's first draw, the server paints that window's own background, and since none is set it paints black. The fix is to set a background on the GdkWindow at realize time with gdk_window_set_background_rgba. It is deprecated in GTK 3, but it is the only way to give the server a colour.

The window code now also needs a Color-to-GdkRGBA conversion. So I'm moving to_rgba out of this file's anonymous namespace into a shared gdk_color.hpp as to_gdk_rgba, and calling it from create_webview. That way the webview and the native background can't drift apart.

The realize handler needs its colour on the heap, freed by the closure's destroy notify. Worth testing: the converted channels are each divided by 255, and a realized window carries the configured colour.